Settings writes currently run on the calling thread. When the game saves from its frame, the frame stalls until the disk finishes a full rewrite of the file. Reads are slow as well: every lookup parses the whole file again, so start-up, which reads many keys, makes one pass over the file per key, and values can be very long. I want three things. The frame should be able to hand off changes without touching the disk. The process's own reads should see those changes immediately. A bulk reader should pay for one parse. Shut-down and tests need a way to wait until everything has reached the file.

Today, in this settings module, each read opens and parses the file from scratch. A write replaces the whole file through a temporary made with exclusive create and then renamed over it, and writes within one process take turns. All of that work happens on the caller's thread. That is why a save from the game's frame waits on the disk. It is also why start-up reading dozens of keys costs dozens of full passes over a file that may hold lines of hundreds of thousands of characters.

For writes, I will send every rewrite through the process's writer thread in platform/WriterThread.h. That gives me "one at a time" without each caller holding a lock across disk access. WritePrivateProfileChangesA keeps its blocking contract: it queues its changes and waits for the rewrite, which also carries anything queued before it. The new QueuePrivateProfileChangesA validates the list exactly as the blocking call does and refuses a bad list without queuing anything. It then returns without any disk access. The writer may merge one caller's changes with later ones into a single rewrite, but it must never split a call's list, because the all-or-none guarantee against a kill is per call. A failed rewrite is retried a few seconds later, or sooner when more changes arrive or a flush asks. FlushPrivateProfileWrites waits for one file, or for every file when given null. The game should call it at shut-down, and a test should call it before inspecting the file's bytes. The rewrite steps should match those of the shared whole-file replacement. A static_assert tying kProfileStep values to kFileStep values will keep the two enums aligned. The sync before the rename should now be stated in the comment.

An obvious alternative is to keep the parsed file cached permanently and write it back from memory. I reject it. Another program may edit other keys, and every rewrite has to read the file as it is on disk at that moment so those edits survive. For the same reason, a read outside a batch still parses afresh. Reads must then lay this process's queued changes over what the parse returns, so the process never sees its own settings go backwards while a write is pending.

For reads, CProfileReadBatch is a scoped object naming one file. While any batch for that file is alive, lookups answer from a single parse plus the process's changes. Scopes may nest or overlap, so the state is probably a per-path count rather than a flag. The parser should also stop copying names and values. Keeping offsets into the line text turns a multi-megabyte file into one allocation per line.

The test seam now runs on the writer thread. When it refuses a step, a blocking write answers FALSE and a queued write is made again later. Both behaviours need documenting. CUserMgr's save should build its changes into one list, call the appropriate writer, and remove slot sections it knows about that are no longer used. The start-up reading code probably wants a batch around it, though I still need to check where that reading lives.

Tests should hold the writer at kProfileStepTempCreated through the seam and then queue a key change and a section change. The queue call must return immediately, and reads must see the new values while the writer is still held. After the writer is released, a flush should leave both changes in the file, in order, with existing keys preserved. I also want tests for refused lists, a retry after a seam refusal, and batch reads matching plain reads.